If the extensions page rebuilds its lists while an extension card's uninstall or update confirmation is open, for example because the page is shown again or an install finished, the card can be freed under the open question. The program can then crash when the answer is acted on. The card should stay alive until its question is answered and handled, and be cleaned up afterwards.

Today removeButtonClicked and updateButtonClicked open a SmallDialog and wait in dialog.exec(). That nested event loop keeps running deferred deletions. If the page rebuilds meanwhile and, probably, calls deleteLater on its old cards, the card is freed before exec() returns. The code after it then reads id, shownName() and hubLink from a dead object. A QPointer check after exec() would only let the handler bail out, but a "yes" should still uninstall or update.

So I want a single discard() for the page to call instead. It hides the card right away. It frees the card later unless a question is open, in which case it only marks it. A private ask() wraps the dialog and sets a flag while it runs. freeIfDiscarded() calls deleteLater on a card discarded during the question once the answer has been used. In the update path that can come right after the answer, since the deletion stays deferred until the handler returns. The page code that rebuilds the lists still needs a look so it calls discard(). A test should open the uninstall question, rebuild the page, answer yes, and check that the extension folder is removed, the card is freed afterwards, and nothing crashes.